When a card's recognized text arrives while its inspector form is already open, the "Recognized text" section does not appear until the form is rebuilt. It should appear straight away, without disturbing a title the user is typing: same field, same text, keyboard focus kept.

Today makeForm builds everything into one page in one pass: the title and context fields, then the Source rows, technical details, the "Recognized text" disclosure and the grounding row. refreshValues only refreshes the editable fields, and only when they lack focus. Nothing builds those lower sections again, so OCR text saved later never shows. The obvious fix, rebuilding the whole form on refresh, would destroy the QLineEdit the user is typing in. Focus, caret and unsaved keystrokes would all go.

Instead I'll move the read-only sections into their own widget, built by a separate makeDetails. The view keeps a copy of the form it last showed. On refresh, only when the details differ (a new sameDetails comparison on CardInspectorForm) I swap that widget in place with replaceWidget, so it stays above the stretch, and delete the old one. The test should show that the group is absent at first, appears after setOcrText and save, and that titleField() is still the same widget and holds "Card 5 half".